Writing a whole file now needs to work when the path names a device, such as /dev/null, or a link like /dev/stdout, as well as an ordinary file. The test helpers can only give a check its own small file system. They cannot give it a /dev that the test controls, so these cases cannot be tried without touching the machine's real /dev. Tests need a way to run a check with a private /dev that holds a null device and a stdout link. Where the machine does not allow that, the check should be reported as skipped rather than failed.

The helpers already run a check in a forked child and send its result string back through a pipe. If the child does not exit cleanly, the caller gets "the check's process died". WithOwnFileSystem does this around a tmpfs of a chosen size. A device-file check needs the same isolation, because it must mount over /dev, and that must never reach the host. So I'll copy the fork, pipe, read and wait steps into a local InChild helper in an unnamed namespace. The new WithPrivateDev can then run its setup and the caller's check inside it. WithOwnFileSystem could probably share InChild later, but I'll leave it as it is for now.

The setup is unshare(CLONE_NEWNS), then marking / recursively private so nothing propagates back out. After that it mounts a small tmpfs on /dev, creates /dev/null with mknod as character device 1,3, and links /dev/stdout to /proc/self/fd/1. I'm deliberately not adding a user namespace. A mount made from inside one cannot carry usable device nodes, so this only works as root. Each step a non-root run can fail at returns a message beginning with "skip:" plus strerror(errno), so callers can tell "not possible here" from a real failure. A failed symlink is different: once a private tmpfs /dev is mounted, that should not fail, so it returns a plain error. The extra headers are needed for mknod and makedev.

Tests that use this should pin down a few things. Writing to /dev/null succeeds and leaves /dev/null a character device, not replaced by a regular file or a renamed temporary. Writing through the /dev/stdout link reaches the child's stdout, and nothing is left behind. Callers should also treat a "skip:" result as a skip.